Trace-file tests that run in a temporary directory leave stray lock files behind. These files stay in the shared lock directory after the test finishes, because trace files now take a named lock. Each test run should clean up after itself so that the lock directory does not keep growing with leftovers.

Right now the TempDir destructor only calls remove_all on its own path. Trace files created inside it now come with lock files. Those lock files do not live in the temporary directory. They live in a lock directory that comes from the environment variable platform::kLockDirVariable, or from platform::kLockDirDefault when that variable is unset or empty. The named-lock code probably derives each lock file's name from the trace file's path, so the name contains the temp directory's leaf name. The new multi-process trace test in particular will leave these behind.

I'll resolve the lock directory the same way the lock code does. Then I'll remove every entry whose name contains the leaf and ends in ".lock". The directory iterator and the removals use error_code overloads, because a destructor must not throw and the lock directory may not exist. Matching on the leaf is loose, but the leaf is random enough that it shouldn't hit unrelated files. I still need to check how named_lock actually builds lock file names so the match stays correct.